While a sign-in dialog waits on a message box, the learner can close that dialog, and the waiting handler then carries on as if the dialog were still there. Instead, the handler should notice the dialog was closed and stop, so a closed dialog is never reused, reshown or treated as a successful sign-in.

Today SignInForm has its own static showMessageAndWait, which opens frmMessage and spins in waitUntil until gMsgResult fills. reportFailedReply and confirmPasswordSet are static and return nothing about the dialog's fate. SkinnedDialog used to shield waiting handlers by refusing window-system closes while a message was visible (messageWaits). That check is going away in favour of a base showMessageAndWait that returns false once the dialog is unloaded, plus an isUnloaded guard on fade and visibility. So SignInForm has to follow: its helpers become non-static members that forward to SkinnedDialog::showMessageAndWait and pass its result upward.

confirmPasswordSet returns true when the reply does not begin with "SET", and otherwise returns whatever the message wait returns. A false result means the sign-in has already ended without success, and the caller must touch the dialog no further. reportFailedReply likewise becomes non-static. Its callers in the source file still need a look to see that they act on these results. A test should close the dialog during the "2977" message and check that there is no further sign-in step and no reshow.